The production GUI has no notion of a saved baseline. Users cannot record how their launch items look today and later see which records are new, changed or removed since then. The GUI also has no way to notice when the folders a category is read from change. Production wiring should provide both. Long-running actions should also keep working if they outlive the window or finish while the app is quitting.

Right now `GuiDependencies::production()` fills in the metadata check, the clock, signers, defaults and the inspector factory. The `QtWorkspace` and `ServiceActionManager` are function-local statics, so they are destroyed at static teardown. An action held up by a stuck tool could still be running when quitting begins and then reach a destroyed workspace. I'll make both heap-allocated through static const pointers and never delete them, so they are never destroyed. The inspector factory then takes `*actions`. This leaks on purpose, and I think that's clearer than trying to join outstanding actions at exit.

The struct now has a `baseline` pointer and a `directoriesOf` function, and production must fill both. I'll add a static `BaselineState` built on `AppState::shared()` with `BaselineState::defaultFilePath()`, whose file lives in the app data location. Unlike the actions, it stays an ordinary static. Its destructor waits for its own thread pool, so tearing it down is fine. Whether it is destroyed before anything that still uses it, and when `load()` gets called, still needs a look in the shell code. For `directoriesOf`, I'll keep a static `LaunchServiceManager` and have a captureless lambda return `folders.directoriesRead(scope)`. Because `folders` is a static, the lambda can use it without capturing anything. Tests use their own dependencies and leave both fields null or empty, meaning no marks and no watching. Those defaults are what a test should pin down.